When the extent reader is pointed at a pipe, socket or device, it should not open it. Opening one can block or have side effects. Such an entry should read as a size-0 file with no extents. When a file cannot be read, the caller should get the system's reason, so the failure can be reported meaningfully.

The current comment on FileExtentReader::read promises the merged extents of a regular file and its size. It also says a link is not followed, an empty file has no extents, and NotReported means the file system will not tell. It says nothing about pipes, sockets or devices. Opening a FIFO to ask for extents can hang waiting for a writer, and opening a device may be harmful. So the reader should inspect the entry's type without following links and never open anything that is not a regular file. I want such entries, links included, to come back as size 0 with empty `out`, not as an error. A caller walking a tree then treats them as harmless rather than failing. The alternative of a distinct answer code would push type checks onto every caller.

For a regular file that cannot be opened or read, I'll document FileUnreadable and have `why` carry the system's reason, probably from strerror. The implementation has to check the type first, then open, and fill `why` on failure. Tests should cover a FIFO (no hang, size 0, no extents), a symlink, an empty file, and an unreadable file with a non-empty `why`.